The renderer tests and the synthetic test world build world objects in two separate ways. The world code has its own face builder, which silently flips each polygon's winding based on a guessed "inside" point, and its own cuboid. The test header has a different polygon helper and cuboid that trust the winding as written. This duplication makes it unclear which winding rule applies, and tests cannot reuse the world's building and placing pieces. I want one shared set of builders, with winding written out explicitly, and the synthetic scenes rendering exactly as they do now.

Right now the synthetic world builds every face through a local addFace. It computes a normal from the first three corners, compares it with the offset from a caller-supplied "inside" point, and reverses the corners when the normal points inward. The local cuboid, patch, rock, tree and flag helpers all pass such a point: the box centre, a point under a patch, a point behind a tree, one on either side of the flag cloth. Meanwhile the shared test header defines its own addPolygon over an initializer list of corners and declares a makeCuboid, both of which take the winding as given: counter-clockwise seen from the side the face looks at. So there are two polygon builders and two cuboid builders that follow different rules. That is the root of the muddle.

I will make the explicit-winding builder the only one. addPolygon, taking a vector of Corner, and makeCuboid move into this file as public functions, and the test header stops defining them and simply includes the synthetic world header, which has to declare them along with Corner. I prefer writing the windings by hand over keeping the auto-flip. The flip hides mistakes, depends on a point that is only loosely "inside", and is meaningless for flat two-sided shapes like the tree and flag cloth. The cuboid's faces already come in an order whose normals point outward, so makeCuboid keeps that order. For a patch, going x1,y1 to x2,y1 to x2,y2 gives an upward normal, which matches the old below-the-patch inside point. The tree's three polygons had their normals pushed toward +y by the behind point, so I write their corners in the opposite order from before. The flag's two cloth triangles become high–tip–low and tip–high–low, one facing each side. The rock keeps its triangle order, and I still need to confirm that each one faces away from the old centre point, since nothing will flip them any more.

The small factories also share a tail: finishObject, then return. A finished helper holds that. Rock, tree and flag run it and then set smooth, shapeKind or owner on the result. The grid placement becomes a public placeObject that returns a reference to the stored object. That lets buildSyntheticWorld set owner on the car and active = false on the ghost inline, instead of keeping named temporaries. The four textures collapse into a makeTexture template fed by a lambda per pattern, with the same texel formulas, sizes and 16-bit casts. syntheticView becomes three parallel tables indexed by view. Before, any view other than 0 or 1 fell to the default; now only 0 to 2 are valid, so I need to check that callers pass nothing else.

In finishObject I drop the first-vertex flag and instead start minX and minY at ~0u before folding vertices in with min and max. The maxima then rely on whatever they hold beforehand, probably zero for a fresh object, and that needs a look. An object with no vertices would keep minX above maxX, so the grid loop in placeObject would place nothing, which seems acceptable.

The at() helper simply inlines 65536 for the old cell constant. The array and initializer_list includes go away here, and the test header gains the scene header plus the vector, utility and ostream includes it now needs.

Tests should pin that the three synthetic views and a handful of path-camera steps render byte-for-byte as before, since any winding slip changes culling or lighting. They should also check that every makeCuboid and rock face has its normal pointing away from the object's centre, and that the flag cloth shows from both sides.